Each download looks up its server's name with a blocking call before it can connect. While the name service is slow, the whole frame loop stalls, including the wizard pages. If a connection to a looked-up address never comes up, nothing marks that answer as bad, so the next attempt can reuse it. The install page's "downloading at" rate is built from the listed file sizes, so a run of small files shows no rate at all. Lookups should no longer hold up the loop, dead answers should be dropped, and the rate should count the bytes that actually arrive.

Today the down_class constructor calls PCSBSocket::LookupAddress on the proxy host or on the server itself, and that call blocks. A zero address is logged as "Translated server … to IP addy: 0.0.0.0" and sets err_net_no_server_code. Otherwise the constructor creates the socket and hands ConnectAway the address, the proxy's port or the server's port, and the request. Because the connect already runs through the dialing helper, the name lookup is the only step left that blocks inside the frame.

I am moving lookups onto a name service that answers found, pending or failed, and that gives each answer a serial. The constructor asks it first, with the flag marking a fresh request. For that to work the transfer has to remember what it used to compute inline: the server name and port for the failure message, the port to dial, and the name that was looked up. I am splitting the socket start into connect_to and the failure report into not_found, so the constructor and the later resolved path share one copy of each. The alternative, a worker thread per transfer that calls LookupAddress, would give no sharing of answers between transfers and no way to look a name up ahead of time.

While an answer is pending, mResolving is set and the transfer must not look dead. transfer_status reports connecting, and net_check returns net_busy right after DoProcessing. DoProcessing polls the service without the fresh flag. When the answer arrives it either reports the failure or connects, and it resets mLastActivity first so that the stall timer measures the server, not the resolver. http_class::wait also needs changes. It must not return early when the only live work is a pending lookup, and it has to poll the service's event descriptor and drain it when readable. The fd array therefore grows by one. The dial event was read at count - 1, which breaks once another descriptor follows it, so I am recording its index in dial_at.

Cached answers need a way to go stale. mReached becomes true once the socket reports connected. If the socket closes or errors before that, or the stall check fires before it, forget_address reports the failure to the service along with the serial it connected on. Probably the service uses that serial so that a newer answer someone else already fetched is not thrown away. For lookups ahead of time, http_look_up_ahead warms a server's name, or the proxy host's name when UseProxy says so. It passes port 80 to that check, which I should confirm matches how the proxy choice treats ports.

For the rate, every successful ReadData adds its byte count to a file-level counter, headers included. http_class::bytes_received exposes that counter. The install page then has to compute its rate from it instead of from listed kilobytes; that side still needs a look.

Tests should pin down the rate with small files. Six 300-byte notes are served at a 1500-byte-per-second limit, total_download_kb stays at zero, and the shown rate must land between 1 and 3 KB/s while every file still installs. Worth covering as well: a pending lookup leaves the loop running and the transfer busy rather than stalled, a failed name still yields err_net_no_server_code, and a refused connection drops the answer so that the next transfer looks the name up again.